The encoder's command line falls short for real batch work. A large collection cannot be split across several machines or processes writing into one output folder. There is no per-file record of what was converted, skipped or failed. -q and -V accept only 1, 3, 5, 7 or 9 instead of the encoder's full 0–9 scale. Contradictory options and mistakes such as --id3v1-only with --no-id3v1, --vbr-header without VBR, or a folder of folders given without -r are not caught before anything is written. There is also no --version. The end-to-end tests should pin all of this down.

Today the quality options go through a five-entry table, and any value outside 1, 3, 5, 7, 9 is refused with "takes 1, 3, 5, 7 or 9". The parser is moving to plain integers bounded by 0 and 9, with the error "takes a quality from 0 to 9 (0 the best)". It also gains --shard K/N, --manifest and --version, and it rejects the two tag layouts together. In the walker, a new FoldersWithOnlyFolders finds inputs that hold subfolders but no audio, which probably lets the run tell the user to add -r. The parser unit tests already cover parsing. This file holds the end-to-end EncodeRun tests, so my job here is to prove the behaviour through real runs.

The sharding test is the most important one. A shard has to produce exactly the bytes a single whole run would, and album ReplayGain only stays correct if a folder is never split between shares. So I build a collection with several album folders, a nested "Gamma/Live", and a loose file, using mixed rates, channels and a FLAC. I run it once whole, then as three shares into one output folder at the same time. I nest the launches through the whileRunning hook: share 1 starts share 2, and share 2 starts share 3. That gives real concurrency without threads in the test. Each share gets its own TMPDIR so that leftover temp files can be checked per share. After the runs I compare the file lists and bytes, then check the manifests. Every source must appear exactly once across the three, each must be "converted" with an album_gain, no share may be empty, and each parent folder must map to a single share.

To read manifests without pulling in a JSON library, I add a small ManifestField helper. It finds `"field":"` on each line and undoes backslash escapes, and when the key is missing it records "<no field>" so that lines stay aligned across fields. This is enough because the values are plain strings. The manifest name in the second test deliberately contains quotes, but that only exercises the path, not the escaping of the values.

The manifest test covers each outcome: a good file, a truncated RIFF, an existing target under the default if-exists that should be "skipped" with its target named, and a missing input that should be "failed" with an empty target. Reasons must be empty exactly when the outcome is "converted". A stale manifest must be replaced, and no temporary files may be left beside it. The exit status is 1 because of the failures.

For usage errors, the point is that status is 2, stdout is empty, and the directory tree is unchanged. That means no output folder and no manifest, even when --manifest was given. I cover a missing or non-image cover, the tag conflict in both orders, --vbr-header without -V or with --cbr, the folder of folders, out-of-range -q and -V, malformed shards, and manifest paths that cannot be written. A follow-up run with -r shows that the folder of folders does convert.

Finally, --version has to print the project version. The dry-run summary counts what would be written, what would be replaced, skips and failures. For quality, -V 0, 2, 4, 6 and 8 on the same noise must give strictly shrinking files when the bit-rate bounds are wide, which shows each value really reaches lame. -q 0 must still encode the full length.